Several tests in this suite launch the real program as a child process with a built environment. The program fetches news when it starts, and today nothing stops it from reaching out to its built-in news host from those tests. Tests should never touch the network beyond this machine: doing so makes them slow, flaky, dependent on outside availability, and sends traffic from test runs to a real service. Every test that starts the program should keep its news lookup pointed at a local browser server instead of the default host.

Each test that spawns the program builds a QProcessEnvironment from the system environment and then adjusts it: TMPDIR goes to the test's temporary folder, QT_QPA_PLATFORM is set to offscreen or xcb, XDG_RUNTIME_DIR, XDG_DATA_HOME and WINEPREFIX are redirected where needed, and DISPLAY and WAYLAND_DISPLAY are removed in the platform-failure test. None of these touch where the news come from. So when the child starts up, probably including the first-run path and the -connect=127.0.0.1 instance path, it is free to contact its built-in browser host, which ties the tests to outside network access.

The program already reads QUILLORY_BROWSER to pick its browser server, so the least intrusive fix is to set that variable in each launched environment rather than adding a test-only switch to the program. I point it at 127.0.0.1:9, the discard port on the loopback interface, where normally nothing answers, so the lookup fails quickly and locally without ever leaving the machine. I still need to check that the program treats a refused connection to that address as a silent miss and does not block startup or print something the tests compare against. I place the insertion with a short comment, right after the environment is copied in three of the launches and just after XDG_RUNTIME_DIR in the -connect launch, so it stays obvious in each of the four launches.

Every place that builds a child environment needs it; missing one leaves a test that still reaches out. The tests themselves should keep asserting what they assert now; the only change is that none of them now depend on or generate traffic to the outside host.